The board host interface and the document still use MFC-era names such as SetModifiedFlag, GetDocument and OnEditPaste, while the surrounding code is Qt-style. The naming should follow Qt conventions (setModified and the like) consistently, so the port reads as one codebase and is less confusing to work in.

BoardEditor reports changes through BoardHost. BoardChanged, Move and Rotate each call host_.SetModifiedFlag() before asking for a repaint or returning a repaint rect. That name comes from MFC's CDocument. RiddleDocument now offers a Qt-style setModified(bool) next to isModified and modifiedChanged, so the host interface should match. I am renaming the pure virtual in BoardHost to setModified(). I'm keeping it parameterless rather than giving it the document's bool default, so the editor can only ever mark the document dirty. Clearing the flag stays with the document. UpdateAllViews keeps its name for now, because it is what the views are built around.

This is a pure rename, and every override has to follow or the build breaks. That means BoardView's private BoardHost section and the many test hosts (NullHost, CountingHost, QuietHost, WatchingHost and the bare Host structs). The three call sites in this editor change as well. The tests that count modified calls still need to see one call per drag step, rotate and board change. A build with override on every host is probably the check that matters most.